When the portal's server is a node of a replicating cluster, the cycle behaves as it does on a standalone server. It makes staging tables with LIKE, which a node that requires primary keys refuses. Keyless staging tables also replicate badly. The cycle should learn at startup whether it is talking to a cluster node, so later stages can make staging tables that the cluster accepts and replicates well.

At present runSteps learns the export code page and whether the remote session has backslash escapes on. Nothing tells it whether the portal is a cluster node, so later stages have nothing to work from. The merge plan's stagingCreate is meant to read ctx.cluster.node and ctx.cluster.stagingDefinitions. CycleContext now carries a ClusterSession for this. My job in runSteps is to fill it in once, right after the backslash-escape probe, by calling prepareClusterSession with the remote link and the journal.

I'm adding a kClusterSession stage name and setting stage to it before the call. If the probe throws, the error then names "cluster session", the same way the export code page step is labelled. Off a cluster, node should stay false, so every staging table is still made with LIKE. The masters-stage test sets ctx_.cluster directly. It checks that staging tables built from definitions merge with the same result as ones made LIKE their table, including when a table is made again with "if not exists".